The helper that builds a power of two from a rounding-shifted double does signed 64-bit subtraction and then a left shift, in both the scalar and the vector form. For some inputs, such as the bit pattern of a NaN, that arithmetic is undefined behaviour. The helper should give well-defined results for every input, with the bit pattern unchanged for the normal range.

Right now powerOfTwoFromShifted copies the double's bits into a std::int64_t, subtracts roundingShiftBits, adds 1023 and shifts left by 52. For a shifted value in the expected range the difference is a small exponent and the shift is fine. For any other input the difference can be large or negative, and left-shifting a signed value whose result overflows is undefined. A NaN's bits give an exponent far outside the double range, so that input breaks it. The vector overload does the same through MaskOf<V>, a signed lane type, so it has the same problem.

I'll do the arithmetic in unsigned 64-bit words. Unsigned subtraction wraps and unsigned shifts are defined for any value. In two's complement the resulting bits are the same as the signed version produced, so normal inputs give the same results as before. For the vector form I'll declare a local unsigned long long vector type of the same size as V rather than reuse MaskOf. A signed mask type is probably what other code expects from MaskOf, so I'd rather not change it. A test should check that powers of two in range still come out exact, and that a NaN input runs cleanly under a UB sanitizer.